Some lines in the Qt dialogs code run past the project's column limit, and the wrapping does not match the rest of the codebase. Reformat this file to the common style without changing behaviour, so diffs stay readable and consistent.

In QtDialogs, ShowMessage passes parent_, the caption and the text to QMessageBox::information on one long line. SaveFile builds its QFileDialog from r.title, r.initialFolder and r.filter, but the break falls after r.initialFolder, so the first line is too wide. The wider codebase is moving to one formatter-driven style. Single-line function bodies become full blocks, switch cases get their own lines, and aligned trailing comments collapse to one space. This file should follow the same rules, not keep hand-chosen breaks.

I only rewrap arguments at commas to fit the limit. I keep the calls, argument order and the setAcceptMode and setDefaultSuffix logic exactly as they are. I do not rename or restructure anything, because a formatting pass that also changes code is hard to review. No test should change. The existing dialog tests, probably driven through ScriptedDialogs, should still pass, and the file should still compile.